Agent sessions that run on other machines and report over the agents socket are counted as if they ran here. Nothing records where they are waiting for the user. The app, the D-Bus interface and the status line should show which machine needs the user.

Today AgentMonitor::receive records every notification under its source and session id only. For local sessions it then looks at what the report names, such as the agent process. A report from another machine over the agents socket would be handled the same way, and its transcript and process mean nothing here. ToolActivity carries only the activity and the session count, so a view cannot say where a waiting session lives. I am adding a per-tool sorted list of waiting hosts to ToolActivity, with "" meaning this machine, and documenting on receive that a report with a non-empty host key gets keyed by host and nothing it names is inspected.

The tracker needs to record with a host and expose waitingHosts. Prune results have to tell me the host so I can skip unfollowing for remote sessions. The feed, the D-Bus adaptor and the status-line code all need to pass the list through. Tests should pin down the following: a hosted report creates no process watch; two hosts produce a sorted list; an expired remote session drops from that list.